The contact sheet is hard to read at a glance. Each cell is a full 180×320 render, so a sheet of every style is huge. The label strip under each cell is thin compared with the cell, so the style names are cramped. I want smaller default cells with more legible labels, so the whole grid is easy to scan while tuning styles.

Today `contactSheet` gives each label strip a height of the larger of 14 and cellWidth/9. When no `--cell` is passed, `runContactSheetCommand` uses 180×320 cells. At that width the strip is about 20 pixels high, which is small next to a 320-pixel cell. The sheet is also large overall because it holds a column-and-row grid of such cells. I'll shrink the default cell to 108×192, keeping the same 9:16 aspect. I'll make the strip relatively taller, the larger of 16 and cellWidth/7. For the new default width that gives 16, slightly more than the 14 the old minimum gave. The gap formula stays as it is.

I'm changing the strip's floor and ratio rather than just scaling the text, because the label is drawn inside the strip. Whether the label's own drawing reads the strip height needs a look. Tiny cells such as the test's 20×36 now fall back to the 16-pixel floor. The layout test in RenderCommands hard-codes the label height, so it has to expect 16 instead of 14. It should keep pinning the sheet's width and height to columns × (cell + gap) and rows × (cell + label + gap), each plus one gap.